lobara-render can only print counts, write the sampled values, or render one picture at a camera distance the user must pick by hand. Users want more from it without a display. It should export the surface as a 3D model and frame the surface automatically. It should render supersampled pictures on a black, white or transparent background, and make a turntable of frames. It should also draw a table of every Y(l, m) up to a chosen degree. Options that conflict should be rejected up front, before anything is done.

Today RenderOptions holds l, m, the grid, From/To, the picture size, the stats flag and three strings: a values path, a picture path and the help/version text. ParseRenderOptions rejects unknown options, bad values, From = To, and an empty request. That covers counts, the values and a single picture and nothing else. The new run modes need their own fields. I am adding bFit, nSupersample and a Background (defaulting to black) for the look of the picture. strMeshPath is for the model export. nTableMax uses -1 to mean no table, and nTurntableFrames uses 0 to mean a single picture. When there are frames, strPicturePath becomes the pattern of the frame names, so I keep a parsed FramePattern beside it rather than re-parsing in every writer. That pulls frame_pattern.h and picture.h into this header.

The table renders many Y(l, m), each needing the viewer's settings for its own l and m but the options' resolution and colours. So I expose SettingsFor(options, l, m) here, where both the surface run and the table run can call it, instead of duplicating it. Because modes can now clash, the parser's contract grows: it throws UsageError for options that do not go together, and the comment says so. Which combinations clash still needs a look; a turntable with a table is the likely case. Tests should pin the defaults: no fit, supersample 1, black background, no table, no turntable. They should also pin that a conflicting combination exits as a usage error before any output is written, and that SettingsFor carries the given l and m.